The Windows build should load its DLLs only from the system folder, never from a copy placed beside the program. The address lookups should take the server endpoint as configured at startup rather than working it out internally. When the endpoint is switched off, the public address should fall back to the local address with no web request.

Right now WinMain starts by initialising common controls. It does not first limit where Windows looks for DLLs, so a DLL of the same name sitting next to the executable can be picked up. The limit has to come first, before InitCommonControlsEx or anything else loads a library, so I call a small helper from the win32 system_library header at the very top of WinMain. AddressLookups also resolves its host internally, through SrvHost, which reads the MASKORA_SRV_HOST variable. That hides the setting from the entry points and makes "no server" hard to express.

I add a fifth constructor argument to AddressLookups and pass ConfiguredEndpoint() in both the Win32 and Qt mains, so both platforms read the same setting. An empty endpoint means the feature is off. In that case PublicAddressText should return the local socket address, here "10.9.8.7", without creating a client or running a runtime pass. The test checks exactly that: no client logs and zero passes. The SrvHost and ScriptUrl tests no longer fit the new setup and go away.